On the Army screen, a refused action such as moving troops to the buffer only beeps, and the player is not told why. A successful move gives no confirmation either, and the Buy buttons have no hint of what a recruit costs. The screen should explain refusals, confirm what was done, and describe its buttons, in the same way the other player screens are starting to do.

Today toBuffer calls takeIntoBuffer, and when it returns 0 the screen beeps and stops, so the player cannot tell a wrong holder from a short quantity. I want a status area on ArmyScreen like the one the Messages, Ships, Map and Administration screens are getting. The free space beside the title is a good place, because it can hold a few lines of explanation. Before the move I ask checkTakeIntoBuffer for the refusal reason, then turn it into text with armyScreenRefusalText. On success I show how many units moved and from where.

For that I need a holderName helper, the status pointer, and a statusLine accessor that tests can use. Selecting a new list row should clear any stale message. Tests should pin down the refusal text after a failed move, the success wording with count and holder, and clearing on row change.